The printed-picksheet menu tests carry their own copies of two helpers. One opens a menu command's modal window and acts on it. The other runs pdftotext on a PDF and captures its output. Other sheet test suites probably need the same behaviour, and keeping a private copy in each one invites drift. These helpers should come from one shared place, so every sheet test opens windows and reads PDFs the same way.

In the MenuFlow fixture, Open posts a zero-delay QTimer::singleShot. The queued callback casts QApplication::activeModalWidget() to PicksheetWindow, asserts the window exists and runs the caller's action. It then marks the action done and rejects the window if it is still visible. Meanwhile FindWindowOpener(command)(nullptr) runs the modal loop, and afterwards the fixture checks that the action ran. PdfText starts a QProcess on pdftotext with -layout and waits up to 60000 ms before reading stdout as UTF-8. None of this is specific to picksheets except the window type.

I'll move both into a shared support header, SheetWindowSupport.h. ActOnMenuWindow is templated on the window class so other sheet windows can use it. RunPdfTool takes the tool name and its arguments, so pdfinfo-style calls fit as well. Open and PdfText stay as thin wrappers, so the test bodies don't change. The shared versions must keep the same behaviour: the null-window assertion, the check that the action actually ran, the reject only when the window is visible, and the 60-second wait. Other test files that have their own copies probably need a look so they can switch too. The existing tests should still pass unchanged; they are the check.